When a graph window opens, keyboard focus does not land on the plot, so Home, the arrow keys, Enter and the menu key do nothing until the user clicks the plot. The plot should have focus from the start, Tab should move to the vertical zoom bar, and that bar needs a spoken name for screen readers.

Right now the zoom bar is a child of GraphView that asks for focus, and its policy is Qt::StrongFocus, so a click on it takes focus. Neither GraphView nor GraphWindow points focus at canvas_. When the window opens, focus probably goes nowhere useful, or to the bar, and the plot's keys only work after a click. I make canvas_ the focus proxy of GraphView, and in GraphWindow I make view_ its focus proxy. Focus set on the window then passes through the view to the canvas. I considered calling setFocus on the canvas after the window is shown. I prefer proxies because they also cover any later focus on the window or view.

I change the bar to Qt::TabFocus so a mouse drag on it does not take focus away from the plot. I call setTabOrder(canvas_, zoom_bar_) so Tab goes from the plot to the bar. The bar gets the accessible name "Масштаб по вертикали". A test should check three things: a new window's focus widget is the canvas, one Tab reaches the zoom bar, and clicking the bar leaves focus on the canvas.